The source formatting across the emulator is inconsistent. Some files put two spaces before trailing comments and one elsewhere; some keep an `if` and its body on one line; the fuzz entry points open function braces on their own line; and long `log_out` calls wrap at a narrower width than the rest of the code. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want the whole tree, including the JIT checking code, to match the formatter's output exactly, with no change in behaviour.

The JIT checking code is laid out in a style the formatter would not produce, and the same is true of many other files. The members `left` and `from` of `CheckSettings` have two spaces before their comments, and the closing `// namespace` comment does too. Early exits such as `if (result) return result;` in `jitcheck_step` and `if (pass) return 0;` are written on one line. The `log_out` calls in `report` and in `jitcheck_replay_write` wrap earlier than the line width the formatter allows. Any formatter run would change all of this, so I want to do it once, as its own change.

The reason to do it by machine rather than by hand is that the formatter is probably already configured for the project, and other files follow it only in part. The fuzz entry points open `LLVMFuzzerTestOneInput` with the brace on the next line. A test table aligns its trailing comments with extra spaces. A header keeps a `template <size_t... I>` on the same line as the function. Fixing a few of these by hand would leave the tree still disagreeing with the tool. Running the formatter over every source file gives one consistent result, and afterwards a plain formatter run can be trusted to leave unrelated files alone.

For this file the result is easy to predict. Trailing comments get a single space. Every one-line `if` body, including the `continue` in the register loop of `report`, the `return r.value;` in `jitcheck_replay_read`, and the `return;` in `jitcheck_replay_write`, moves to its own indented line without braces. The `log_out` calls in `report` and `jitcheck_replay_write` are refilled so that more arguments fit on the first line, and the wrapped tail lines up with the opening parenthesis. The cpsr mismatch line in `report` splits into a condition and a body.

The main risk in a change like this is a silent change in meaning, so I need to check the parts that really matter. Each `log_out` format string has to stay byte for byte the same, including the `[JITCHECK]` prefixes, the `%0*X` width trick and the `"  <--"` marker. Its arguments have to keep their order, because refilling only moves line breaks between arguments. The `if` bodies become single statements under the same condition, with no `else` nearby that could attach to the wrong `if`. The multi-line `pass` expression in `jitcheck_step` and the `Arm9Bus` initializer keep their layout. Comments that run over more than one line, such as the `seen` member in the log flood test, have to keep their continuation lines lined up under the new comment column.

Nothing else needs a code change. Because this is whitespace only, the other files in the tree change the same way, and that is the whole point of doing it at once. Anyone with work in progress on these files will probably hit merge conflicts that are purely about layout. Re-running the formatter on their branch should clear most of them.

For verification, the build should produce the same behaviour and every existing test should pass unchanged. That includes the JIT-versus-interpreter comparison tests in the `Machine` harness and the log-flood tests, which match exact log line prefixes. A whitespace-insensitive comparison of each file against its previous version should show no difference. The thing worth pinning down for the future is a check that running the formatter over the tree changes nothing, so this drift cannot quietly come back.